Editing commands each repeat the same sequence: push an undo snapshot, change the project, mark it dirty, refresh. When a command bails out after the snapshot, the undo stack keeps a step that undoes nothing. Every command should frame its edit the same way and leave the stacks untouched when it doesn't finish.

In addImportedObjects the glTF import calls pushUndoSnapshot before sanitizing and stamping the created objects, then calls setDirty(true) near the end. That bracketing is hand-written, as it is in the OBJ import, key edits, parenting and the timeline settings. Nothing ties the snapshot to the dirty mark. So any early exit between them leaves a snapshot behind, and each new command can get the pairing wrong. I'm moving all these commands to a scoped transaction. Its constructor takes the snapshot. Its destructor calls withdrawUndoSnapshot unless the command committed. This keeps working if a return or exception is added later, which a manual withdraw call at each exit would not.

Here I use commitDirty rather than commit. The function already sets the import report, switches the rail to assets and calls repaintAll itself, so it needs no refreshAll. The other call sites change the same way: commit where they refreshed everything straight after marking dirty, commitDirty where they refresh selectively or later. A test should check that importing adds exactly one undo step and sets dirty. It should also check that a transaction dropped without commit leaves both stacks unchanged.